The test host document can report whether its input and output buffers are still as built, but there is no way to restore the output buffer once a filter has written to it. Tests that run several filter passes against one document need to put the output back to its as-built state between passes, instead of building a fresh document each time.

Today InputUntouched and OutputUntouched each compare bytes.Copy() against atStart. Judging by its name, Copy() builds a whole new vector on every check just to compare it. The same check is written twice, once per buffer. I want a way to put the output back to atStart, and while I'm here I'll move the comparison onto Buffer itself. There it becomes a memcmp over atStart.size() bytes straight from bytes.data(), so no copy is made. Both Untouched accessors then delegate to it. The reset is a memcpy of atStart back into bytes.data(). It needs <cstring>.

Both calls use atStart.size() as the length, so bytes.data() must be at least that large and point at the start of the guarded region, guard bytes included. I still need to confirm that in GuardedBytes. The reset covers the whole output buffer, guards and padding too, so OutsideAreaUntouched and OutputUntouched should both hold again afterwards. A test should write to the output, check that OutputUntouched is false, call the reset, and then see OutputUntouched and OutsideAreaUntouched both return true.